Callers of an adapter's answer get only a NUL-terminated text and must scan it to learn its length. The entry point that hands answers to the module also needs that length, so it can judge a long answer and record it per call without a second pass. Adapters should report the answer's size alongside the text.

Today Adapter::Answer returns a malloc'd NUL-terminated text or null, and nothing else. Both the JSON adapter and the fixed adapter already know the exact length when they build the answer. The JSON adapter sizes its block before filling it, and the fixed adapter copies a std::string. Yet the caller in the module entry point would have to run strlen to learn the length, which costs a full pass over an answer that may be megabytes long. I am adding a size_t* out-parameter, documented as the byte count before the NUL, so I need <cstddef> in the header.

Every override has to change with the base. AnswerText::Release fills in the size from end_ minus begin_. HeapCopy, Rows and Instance thread it through. FixedAdapter sets it to answer_.size(). I leave `*size` undefined when the answer is null, so callers must read it only for a non-null text; the comment should make that clear. The entry point then uses the size for its per-call record. A test should check that the reported size equals strlen of the text for a row table, for a single-instance table and for the fixed adapter, including an empty selection.